When the exchange drops the TCP link, or the serial port is reopened, in the middle of a report, the part already received stays pending. It then merges with whatever the next connection sends, such as a banner line or the start of the next report. The report is acknowledged as soon as its ETX arrives, before it is stored, so an ACK for a report from a lost connection can go out on the new one. I want a cut report to end where its connection ended and be stored as far as it came. The next connection's text and reports must stay separate, and a report should be acknowledged only once it is stored, on its own connection.

Today the intake acknowledges a report the moment it sees the ETX, through the EtxReceived hook, and framing runs later on the 100 ms tick. The port tests reflect this: the TCP exchange test waits for the ACK first and only then checks that nothing has been framed yet, and the serial test on a pty also waits for the ACK first. The ACK therefore says "seen", not "stored". Nothing in the received text marks where one connection ends and the next begins. The line list holds plain strings, and the half line and partial report of a dropped link sit in the intake and framer waiting for more text.

That is the root of both problems. When the link comes back after the reconnection stages, the new connection's first bytes join the old half line and the old report's lines. A banner line can become the tail of a report that was never finished. An ACK queued for a report that arrived just before the drop can also be written to the new socket. The exchange never asked for it there, and it may confuse the exchange's own accounting.

I want the connection to be part of what the framer sees. Each entry in the line list becomes a record whose Text holds what the plain string held. The intake gets an explicit end of connection that closes the cut report as if an ETX had come. The ACK moves from "ETX received" to "report stored", through a framer-side SendAck. That sending can then be skipped when the report's connection is gone. I could instead clear the pending text on disconnect, but that throws away lines the exchange did send, and the viewer should keep them. A separator byte in the stream would work too, but it risks colliding with real content and with the shift-out handling.

The edge cases follow the existing rules. A report cut right after its header, or inside its third line, is too short and should store nothing, since three lines are never stored. Cut after three lines, inside a line, or just before the ETX, it stores what came, with the half line last. Its flags should read as ended by ETX. A whole report followed in the same burst by a cut one must store both, and the whole one's ACK must not reach the next connection. Reopening the serial port with OpenComPort is the same kind of boundary, so it must end the cut report too. Probably the close path also needs a look, so that reports still waiting for the 100 ms drain are framed and stored before the port and store close.

The framing tests change from counting ETX sightings to counting ACKs, and they compare line entries by their Text. The port tests change too. After sending a report, they wait for the bytes to arrive, run Timer100MsecTimer, and only then expect the ACK; the TCP exchange test also asserts that no ACK has gone before the tick. Because the connect-and-wait sequence and the COM7 pty opening keep repeating, I add a ConnectTo helper, an OpenCom7 helper, and a Send on the pty pair.

The new port tests pin down the behaviour. One test sends a whole report and a cut one, drops the link, and waits for the link to be reported down. After reconnecting, it sends a banner and another report, then expects three stored reports with the cut one ending in its half line. Exactly one ACK may arrive on the new link. A serial test does the same for a cut report alone across a reopen of COM7.